The C++ sources are not formatted consistently. Many lines run well past a comfortable width: long signatures, conditional expressions, initializer lists and chained calls. Short `if`/`else` bodies sit on the same line as their condition. System headers such as `<unistd.h>` and `<sys/resource.h>` are sorted in among the Qt and standard headers, and the file's own header does not always come first. This makes diffs and side-by-side review harder. I want the recovery writer, its test, the scan-row helpers and the CLI commands brought to one uniform style, with no change in behaviour.

The recovery writer works correctly. Its layout is the problem. `write`, `folder_for` and `enter_folder` have signatures that run far past a reasonable column. The ELOOP/other-error choice in `folder_for` is a long ternary packed onto two very wide lines. `write_one` keeps its `if (result.outcome.written()) … else …` pairs and the failed/damaged counter updates on single lines. The include block lists `<unistd.h>` after `<cerrno>`, below the Qt header `<QFileInfo>`. The same habits appear in the header's atomic counter declarations, the test's `file_row` helper and `write({...})` calls, `rows_to_write`, and the `drives` and `resume` commands.

The cause is probably that nothing enforces a style, or that the formatter's settings allow long lines and single-line `if` statements. The fix is to settle on one formatting configuration: a narrower column limit, no short `if`/`else` on one line, and includes grouped with the main header first and then system headers. Then I run the formatter across the tree. Hand-editing only the worst lines would leave the code drifting again and would not give a style anyone can check. A mechanical pass is large but easy to review, because nothing in it should change meaning.

Most of the rewrapping is trivial. Some points need a careful look. First, the include regrouping moves `<unistd.h>` into its own block and `<sys/resource.h>` up beside `<gtest/gtest.h>`, and in the test it moves `"results/recovery_writer.h"` to the top. Putting the component's own header first is good, because it shows whether that header compiles on its own. I still need to confirm that `recovery_writer.h` does not depend on anything the test used to include before it. Second, the ternary that builds the folder error reason gets broken across lines. Both message strings, "a symbolic link stands in the way; nothing is written through it" and "the folder cannot be made", must come out byte-for-byte the same, since the test compares reasons.

In `cmd_resume`, the formatter splits `if … else if … else if … { … } else file = a[i];` into separate lines. The result is an unbraced `else` after a braced block. That looks odd, but it binds the same way, so the argument parsing is unchanged. I'll leave the braces alone rather than add them by hand in a formatting-only pass. The multi-line error strings in `resume`, which now put `.arg(...)` on a continuation line, also keep their text and their arguments. The `drives` header row and data rows keep the same eight columns in the same order, with the data row's columns now one per line.

This touches more than the writer's source file. The header's `enter_folder` declaration is rewrapped as well. The counters declaration is wrapped too. The declaration and definition of `rows_to_write` both change, as do the test file and the CLI command sources. Since the point is consistency, the formatter configuration file should be part of the same change. That way later edits format the same way without anyone having to remember the rules.

No new behaviour means no new unit test. The existing recovery-writer tests, including the ones that check the tree is kept with safe names, nothing is written through a link, and failed and truncated files are told apart, should pass with no edits beyond formatting. A clean build confirms the include reordering broke nothing. The useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. If the project has CI, a format check there would keep it that way.